When an instance is shutting down and its final stage is slow, a second start can find the instance still holding the lock but no longer answering. It then cannot learn that the first instance is quitting. A new instance that claims the lock during that shutdown can also lose its socket name when the old one closes. A later start should always be answered, or be able to take over cleanly.

Today `release()` stops answering, then `stopAnswerThread()` closes the server, and only then does `m_lock.release()` run. Closing the `QLocalServer` removes the socket file. So there is a window where the lock is still held but nothing listens. A later start in that window finds the lock taken and no one to ask. It cannot be told that this instance is quitting, so it cannot simply wait, and the slower the end, the wider the window. The fix is to release the lock first and stop the answer thread after. As long as the lock is held, later starts are answered "quitting" and wait. Once it is free, they claim it themselves. The destructor should also go through `release()` rather than only `stopAnswerThread()`. I still need to check that `m_lock.release()` tolerates being called twice.

Reversing the order creates a new case. A new instance may claim the lock and take the socket name while the old server is still closing, and that close would delete the new instance's socket. So `InstanceAnswerer::listen` has to bind under a private name and then rename the socket onto the real one. The server only knows the private name, so its close never touches the shared name. The rename also replaces a stale socket, so the `QLocalServer::removeServer` call in `claim()` goes away. Tests should cover three things. A start made during a slow shutdown waits and then runs. The new instance's socket survives the old one closing. A leftover socket is replaced.